The test D-Bus harness can only run buses whose services are started up front, so no test can check that the power backend treats a session portal that the bus would start on demand as present, and starts it with the first hold. Tests need a session bus that starts their own service files, and only those, never the machine's.

Today DBusHarness launches both the session and the system dbus-daemon from the single fixed WAKEWARD_TEST_BUS_CONF, through startDaemon(QProcess&). That configuration has no way to point the session bus at a test's own service folder, so on-demand activation of the portal cannot be tested. I'm adding a second constructor that takes a service folder, and the default constructor delegates to it with an empty string. startDaemon gains a config-file parameter. The system bus keeps the fixed config. For the session bus, when a folder is given, I copy the base config into a QTemporaryDir member and insert a servicedir entry, HTML-escaped, just before the closing busconfig tag. This keeps the base config the only source of policy and avoids a second hand-maintained conf file.

One edge case: if the temp dir is invalid or either file fails to open, the constructor returns early. Neither daemon is started then, and ok() should probably report the failure. A test should write a .service file for org.freedesktop.portal.Desktop and confirm the portal has no owner at first. Then the first hold should report the Portal service, the name should be owned afterwards, and release should call Close once.